The tests have two separate temporary-folder helpers, both named TempFolder. One comes from a local "temp_folder.h"; the other sits inside the environment fixtures header. The INI-file tests and their neighbours should share one folder helper from a common testing location, with no copies that can drift apart.

Today this INI-file test includes "temp_folder.h" by a bare relative name and holds a TempFolder as its fixture member. Its bodies call readBytes and writeBytes without qualification, so that header probably supplies those too. Separately, scratch_environment.h defines its own platform::testing::TempFolder, a mkdtemp folder under the temp directory that is removed on destruction. Other tests reach one or the other through different paths, including "platform/core/tests/...".

I want one helper in a single header under platform/core/testing, and I'm giving it a new name, ScratchFolder, so the two TempFolders can't quietly collide during the move. To keep the test bodies unchanged, I pull ScratchFolder, readBytes and writeBytes in with using-declarations at the top of the anonymous namespace. The fixture still builds paths with folder / name, so the new type must keep operator/ taking a name, and path() for the other users.

The registry store, link log, single-instance and library tests need the same switch. The environment header should keep only the environment and current-directory fixtures. The build's include paths still need a look. Nothing should change in behaviour, so the existing tests passing unchanged is the check.